The measurement formatter test file is out of line with the project's formatting style. One include sits out of sorted order, and one expectation line is longer than the column limit. Other test files have the same kind of drift. The goal is to bring the file into conformance with the formatter so that format checks pass and future changes produce clean, reviewable diffs. Test behaviour must not change.

The test file currently includes "../ValueFixture.h" in the middle of the include block, after the Foundation headers and "IcuNumberText.h". A formatter that sorts includes lexically puts it first, because "." sorts before letters. Separately, the en_US expectation in ShowsPointsInItsUnitInEveryLocale, which checks that ZAKUnitPoint with zero decimals renders 12345.6 as "12346 pt", runs past the column limit on one line. The fix is to move the include to the top and wrap the expected string onto a continuation line aligned under the first argument of EXPECT_EQ. Both changes are purely mechanical.

Regrouping the includes by category would be a style decision, not simple conformance, so I stay with what the formatter produces. The include move is probably harmless, but the fixture header should still be checked for any dependence on earlier includes. The locale-entry tests need the same kind of wrapping for a long range-for body and a chained compare call. The existing tests and the expected strings stay exactly as they are, so the only check needed is that everything compiles and passes unchanged and that the format check comes back clean.